The print preview window has several gaps. With no printer and no print handler, pressing Print does nothing and shows no message. The toolbar glyphs follow the desktop's light/dark setting rather than the window's own look, so dark glyphs can end up on a dark bar. A printed window capture comes out blurry and compressed. At the minimum width, toolbar buttons past the edge cannot be reached. A designed window size bigger than the screen spills off it. Each of these should behave sensibly and be covered by tests.

In PrintBtnClick, CanPrint starts as !FNoPrinter. The handler, if there is one, may change it. Then any false value returns quietly. With no printer and no handler, CanPrint is already false, so the user never sees MsgPrintNoPrinter. The old test accepted this: with no handler it expected no box. What I want is that only a handler's refusal ends the command quietly. So the early return moves inside the handler branch, and the no-printer check runs after it. The test becomes three cases: no handler, handler says yes, handler says no. A box is expected unless the handler says no. Each handler also checks that it received can == false, which pins down that a missing printer is still passed in as CanPrint false.

The glyphs are chosen at paint time through TplPrevForm::IsAppsLightTheme, which defaults to PreviewAppsLightTheme. That reads the desktop, not the style the window is drawn in. When the two disagree, the glyphs lose their outlines against the bar. I will drop that hook and its header and let DarkGlyphs come from the window's style. The test sets StyleNameLight, StyleNameDark, then StyleNameLight again through SetStyleName, repainting each time. It checks DarkGlyphs, and checks that the Print glyph matches the first light glyph exactly when the style is light. Going back to light also shows the change is not one-way.

For the hard copy, PrintCapture only sets SmoothPixmapTransform before drawImage. The PDF path probably stores the capture as JPEG, which smears text and thin lines. Setting QPainter::LosslessImageRendering on the canvas should keep it lossless. To test this I need to see how each picture in the spooled PDF is encoded. I will add a SpoolerOutput helper that runs pdfimages -list, skips the two heading lines, and takes the ninth column. The test then requires at least one image and no "jpeg".

ArrangeButtons currently just hides any button whose place comes back negative. A narrow window can therefore lose commands entirely. Other approaches would be shrinking the buttons, which is not possible because the widths are fixed per button, or wrapping the bar, which breaks the fixed layout. Instead I will add an overflow tool button with an instant-popup menu at the bar's end. Buttons that would reach past the edge get marked and go behind it. The menu is rebuilt in aboutToShow, so the captions and enabled states are current, and each action clicks the real button. The test resizes to 350 wide. It checks that every visible bar button ends left of the overflow button and that the overflow button fits within 349. It checks that bar plus menu entries equal the popcount of the low 13 bits of BtnOptions. It triggers the Last Page entry and expects page 3. Then it widens the window again and expects the overflow button to disappear and Close to reappear.

In ApplyFormSettings, the designed geometry is applied as is. For the normal and maximised states, I will bound the size to the work area and clamp the position so the window stays inside it. The std::max guards cover the case where the window is wider than the area. Maximised is included because its restore size should also fit. The test has three cases. A window that fits keeps its geometry. An oversized one becomes exactly the work area. One placed too far right slides left to end at work.right() + 1.

Separately, the X-server program test should check the window titles as the window manager reports them, through xdotool, in both languages.